When the listening socket's connection pool is full, each new peer either evicts the quietest connection that owes no reply, aborting it even mid-request, or is closed at once. Closing a connection that still has unread input also resets it, so clients lose replies they have not read yet. Full pools should make new peers wait instead of dropping anyone abruptly, and closes should be graceful.

Today incomingConnection, at myMaximumConnected, scans myConnected for the connection with bytesToWrite() of 0 and the oldest LastActivity, releases and aborts it. If none qualifies, it closes the new descriptor. Owing no reply does not mean idle: such a connection may have half a request buffered. An abort resets it, as does TCPSocket's plain disconnectFromHost with input pending. I want a full pool to stop accepting so peers queue in the system's listen queue, which I raise to at least 1024 (the system caps it). A connection is closed only while a peer really waits, checked by polling the listening descriptor on a timer, and only if it declares itself idle. Connections that know no such state are never closed. pauseAccepting alone does not end QTcpServer's current round of accepts, so I also set the pending-connection limit to 0 and restore it on resume.

A closing connection must shut down only its sending side and read and drop input until the peer closes or a linger expires. StopListening has to clear the full state. Resuming should only happen while still listening. Tests should pin that an extra client is accepted once a slot frees, not reset; that busy connections survive; and that replies arrive when the peer sent more input.